Today two programs can open the same serial line at the same time, for example the bell tool and the host link. Their requests and replies then interleave and each gets the other's answers. Opening a line should instead wait while another program is using it, and if the wait runs out it should fail with a "port already open" error naming the program and pid that hold it. Once the owner exits or is killed, the line should be free again.

Right now `QtSerialPort::setPortOpen(true)` checks that our own `port_` isn't open and that the device path exists, then opens the `QSerialPort` directly. Nothing stops a second process from opening the same tty, so the two talkers can garble each other's replies. The fix is to take a per-device `LineLock` on the resolved path before opening, and keep it from open to close. If `acquire()` fails after its wait, I throw `openFault` with `serr::PortAlreadyOpen` and the lock's `busyText()`. I also record `lineBusy_` so callers can tell a busy line apart from other failures. The lock lives in a `unique_ptr` member so it can be released simply by resetting it.

The lock has to be dropped on every exit path: on close, when `port_.open` fails, and when `apply(settings_)` throws. Otherwise a failed open would leave the line held by us. `lineBusy_` is cleared at the start of each open. The header comment should say that an open waits. `Link::openSerial` needs the same treatment with a new `Failure::LineBusy`. Tests should check that a busy line fails with the holder's name and pid, that a second tool succeeds once the first finishes, and that a killed holder frees the line at once.